Several tests and a benchmark each start child processes by hand. Each builds its own argv vector and calls posix_spawn or fork with waitpid or wait4, and each one handles failure and output streams in its own way. The render export test does this to start a long render, poll until it writes a temporary file, and then kill it. I want one shared way for tests to spawn, poll, wait for and kill children. Then the process plumbing is written once, behaves the same everywhere, and no longer clutters what the tests check.

Right now the killed-render test copies its argument strings into a std::vector<char*>, calls posix_spawn with environ (declared extern at the top of the file), and polls with waitpid(..., WNOHANG) until filesLeft() turns non-empty. It then sends SIGTERM and reaps the child with a blocking waitpid. The render benchmark, the JACK servers test and the files test each repeat some version of this. The benchmark redirects stdout and stderr to /dev/null and uses wait4 to get rusage. The servers test builds a char array for jack_midi_dump. The files test forks and calls _exit with the work's result. The cause is simply that no shared helper exists, so every site handles its own argv lifetimes and error codes.

I'll route all of these through one helper with a few pieces. spawnChild takes a vector of strings and a stream choice, quiet by default, which the benchmark relies on, or ChildStreams::inherited(). forkChild runs a callable. childExited is a non-blocking check. waitChild blocks, can fill an optional rusage, and returns -1 on failure. killChild sends SIGKILL and then reaps. In this test I keep the explicit kill(pid, SIGTERM), because the test is about how a SIGTERM'd render cleans up, and killChild sends SIGKILL. That is also why signal.h and sys/wait.h stay: WIFSIGNALED and WTERMSIG are still needed. spawn.h and the environ declaration go away.

There are edge cases to handle. The spawn can fail, so the test asserts pid > 0 instead of comparing posix_spawn's return code. The wait can fail, so the test asserts status != -1 before reading it. The polling loop still has to fail if the render ends before it writes anything, and that now goes through childExited. The assertions themselves stay the same: the render is killed by SIGTERM and filesLeft() is empty afterwards.